When an encryption succeeds and the used carrier and key are wiped, the encrypt window refreshes its file lists but goes on treating the wiped key as selected. Its path, pixels, preview and verdict remain, so a second message can be encrypted with a key that has already been used and whose file is gone. After a wipe, the key should be fully deselected, and a fresh press should be refused with "No Keyfile Selected." The window should also use the same image/key picking, background running and busy/close handling as the other main windows, not keep its own copies.

Today the window builds its own carrier and key controls: captions, FileLists, Browse buttons, previews and size labels. It has its own `browse` helper and handles drag-enter and drop itself. It runs encryptions and scores on a `QThread` tracked through a `QPointer`. An `abandoned_` atomic flags a window closed mid-run, and `closeWhenDone_` holds a close until the run ends. The reporter's `Message` blocks the worker with `Qt::BlockingQueuedConnection` and bails out if `abandoned_` is set. Its hooks struct repeats root, message boxes, open-file dialog and tool hooks field by field.

The wipe problem comes from `RunReporter::Wiped`. It only calls `Refresh()` on whichever list held the path. There is a `clearCarrier`, but nothing matching it for the key, so `keyPath_`, the key grid, the key preview and `keyVerdictLabel_` all outlive the file. I'll add `clearKey`, plus a `clearVerdict` for the verdict text, and call them when the wiped path is the key. After that, the next press falls into the existing "No Keyfile Selected." refusal.

While I'm in here, I'd rather not keep patching a third private copy of the picker and worker logic. The other main windows already share `ImageKeyPickers`, `BusyGuard`, `WindowWorker` and `MainWindowHooks`. So `EncryptWindowHooks` will derive from `MainWindowHooks` and keep only `fallbackRoot` and the analysis window's `saveFile`. The pickers own the lists, Browse buttons, previews, size labels and the drag/drop handling. That means `dragEnterEvent`, `dropEvent` and `browse` go, and the accessors forward to `pickers_->image()` and `pickers_->key()`. Each side is described by a setup holding object names, captions, pattern, tooltip and dialog filters, built in small `CarrierSide`/`KeySide` helpers in the source file. `carrierPicture_` and `keyPicture_` stay the window's own as hidden full-size pictures, and `keyVerdictLabel_` and the delimiters stay too. `BusyGuard` replaces `closeWhenDone_`.

Destruction order is the delicate part. `worker_` becomes a `std::unique_ptr<WindowWorker>` declared after the state it reads. Members are destroyed in reverse order, so it goes first, and a run still going ends before that state disappears. The controls it reports to are children and are torn down even later. That is what lets `abandoned_` go away. `RunReporter` will keep a reference to the worker and route `Message` through `worker_.call` when off the window's thread. A step run by hand still shows the message directly. I probably need to check that `call` gives up cleanly when the worker is being torn down, since the old `abandoned_` check did that job.

The source file drops the `QApplication`, drag/drop and `QMimeData` includes and pulls in `window_worker.hpp`. The test scene should derive from the shared window test scene, which already holds the temp root, the recording message boxes and the open-file answer. `Open()` then copies its `Hooks()` into the `MainWindowHooks` base. The local `Shown` helper gives way to `s.Shown()`, and the browse tests use `s.Browse(button, answer)`, which returns the dialog title.

The wipe test should check that both files are gone and both lists empty. It should also check that `keyPath()` and `key()` are empty, the key preview `IsEmpty()`, and the verdict label's text is the empty string. Then, with a new message typed, pressing Encrypt must show exactly "No Keyfile Selected.", and the encrypted folder must still hold one file. The browse and drop test should keep confirming the dialog titles "Select Image File" and "Select Key File", the list paths, and the "512 X 512" size through the pickers.